The archive command reports its error text and its text lines only in the tool's single built-in language, even when the user asks for another language with --lang. Those texts should follow the chosen language, as the other read commands' texts are meant to. The JSON values scripts compare must stay the same.

Archive reads each block with ReadArchiveBlock(s.Ful(), block), with no language passed, and builds its JSON through CommonFields(r). The one-argument CommonFields fills error_text from ErrorMessages[code], a single fixed table. So whatever language the session was started with, the block's lines and error_text come out in that one language. The shared helpers now take a TLanguage. CommonFields looks the text up through ErrorText(code, language), and only error_text depends on it; the other fields stay the same. Keeping a default overload would let this caller go on compiling and silently stay in one language, so I drop the old signature and pass s.Language() explicitly.

Here I pass s.Language() to both ReadArchiveBlock and CommonFields. The block number, the bytes field and the file-writing path do not change. A test should run archive over a range with a non-English language and check that error_text and the lines are in that language. It should also check that "error", "block" and "bytes" match the English run exactly.